The connector announces every change to the meter's connection through a signal carrying a port number, a loosely keyed JSON object and a success flag. Every consumer (the window, the command-line tool, the tests) has to dig fields like "model", "sn", "decimals", "msg" or "requested" out of that object by string key, with defaults guessed at each site. A typo silently yields nothing. I want the connector to report a typed description of the connection instead: port, whether it connected, the device info, whether an upgrade is needed, whether the handshake failed, and whether a disconnect was asked for. The JSON form should remain available for anything that still prints it.

Right now ConnectDevice emits SendDeviceCreanInfo(port, json, ok) from six places. In onDevicePlug, when the slot's device has vanished or the open failed after a device was dropped, it sends -1 with an empty object and false. In onDisconnect it sends -1 with {"requested": true}. In handshake it builds the object with deviceInfoJson(info, tooOld). It adds "msg" when the attempts run out, and it sends true once the firmware and boot versions are both nonzero. The meaning of that JSON lives only in string keys, so the log line even reads json.value("model") back out of the object it just built.

I am going to replace that signal with meterConnection, which carries a kvq::protocol::MeterConnection value. Its fields are port, connected, hasInfo, info, needsUpgrade, handshakeFailed and requested. The handshake fills a report as it goes. It sets port up front, sets hasInfo, info and needsUpgrade when the device info arrives, and then sets either handshakeFailed or connected before emitting. The early "device stopped" path emits the report as it stands, so it says not connected but may still carry info. For the model in the log I call modelText(report.info) when hasInfo is set, and an empty string otherwise. That helper gets pulled out of deviceInfoJson so both agree on the " boot" suffix.

The two "gone" cases repeat the same default-constructed report with only requested differing. A small reportGone(bool requested) helper keeps those call sites at one line. The default port has to stand for "no port" the way -1 did, which needs a look in the struct definition. Since the connector runs on its own thread and queued connections must copy the value, I register the type with qRegisterMetaType in the constructor, before m_thread.start. Otherwise queued delivery to the window would fail at runtime.

I could have kept the JSON signal and only added typed accessors. But then every receiver still parses strings, and the failure message would still be translated in the connector. Instead the failure text moves to handshakeFailureText(), which uses QCoreApplication::translate with the "ConnectDevice" context so the existing translation still matches. A connectionJson(MeterConnection) function rebuilds the old object, including "msg" and "requested", for consumers that print it, like the tool's info command.

Other code has to follow. The command-line tool's connect() now stores the report and decides on its connected field. It takes its error from handshakeFailed and falls back to "the meter went away". Its session() reads decimals, isBoot and serial straight from the info. The window's slot for the old signal, and any recording logic that checked "requested", need converting too, and I still need to find them. The connector's header must declare the new signal and helper and drop the old signal.

The tests should pin down several things. A healthy handshake yields exactly one report with connected set, hasInfo set, the model, serial and version text correct, needsUpgrade false, and the port matching the shared device ids. Old firmware still connects but sets needsUpgrade, and a bootloader shows up as info.isBoot. Ideally the tests also check that onDisconnect reports requested true with no info, that an unplug reports requested false, and that connectionJson reproduces the old keys.